The fuzz harness checks the driver volume mapping and the format selection by calling static helpers on SyncMem. Those conversions are pure functions, but reaching them means pulling in the whole SyncMem node class and its stream, buffer and network dependencies. The volume and format conversions are being split off from SyncMem, so the harness has to follow. It should keep checking exactly the same properties without relying on the node class.

Right now the harness includes host/syncMem.h for two reasons. checkSelection turns the header's formatSel, rateSel and channelSel into a VELANTO::FormatConfigure with SyncMem::formatFromSelection. The main entry checks that SyncMem::volumeToTarget gives a value between -6000 and 0, and that the value never goes down from one driver volume to the next one up, with UINT32_MAX compared to itself. These helpers are being taken out of the SyncMem class declaration. Volume conversion goes into a driver-side BridgeVolume, and format selection goes into a host-side BridgeFormat. Once that happens the old calls stop compiling.

I change the harness to include driver/BridgeVolume.h and host/BridgeFormat.h. It then calls BridgeVolume::toTarget and BridgeFormat::fromSelection and no longer includes syncMem.h. I could keep syncMem.h and call through the new headers anyway, but that would keep the node class's dependency tree in a fuzzer that has no need for it. The harness only touches the header and the socket seam. The assertions stay the same: the range bound, the monotonic step with the UINT32_MAX guard, and the early return when the format word is invalid. That way the fuzzer still pins down the old behaviour after the move. I should check that the build target for the fuzzer links the new translation units. SyncMem's support-mask helper probably moves along with these too, though the harness does not use it.